Tests cannot see or steer which update feed, product page and version the real plugin window checks. They can only fake the outcome. We want tests to inspect that configuration and point the real window's update check at a feed on this machine, so the whole check path gets exercised.

Right now the editor builds its update check through a static `makeUpdateConfig()` that returns an `OstrandUpdate::ProductConfig`: the product's feed, product page and running version. It sits in the private section, next to the badge look-and-feel helpers. Tests of the editor get around this by seeding a result with `OfflineUpdates::SeededService`. Nothing checks which config the window really uses, and nothing runs the real fetch.

I'll move the declaration into the public section beside the other test-facing queries such as `liveBandRangeLabel`. Its comment will say that tests may redirect the feed with the `KORVANE_TEST_UPDATE_FEED` environment variable, and that only loopback http is accepted. I prefer that to a friend declaration or a test-only subclass. The function is static and stateless, so exposing it costs little.

The override handling belongs in the definition, which still needs writing. Only loopback http should take effect; other values are probably ignored or raise an error. Tests should pin the default feed and version, a loopback override taking effect, and a non-loopback value not taking effect. Each test needs to set the variable and then clear it.